There is no way to record a parameter sweep from the main window today. To get frames across a range of parameter values, a user has to change settings by hand and save each picture one at a time. That is slow, and the pictures can come out at different sizes if the window is resized in between.

I want a single command that asks for the sweep and a target file, starting in the usual save folder. It should record every frame at one fixed size. When it finishes, the window should go back to the panel's own settings and report the result in the status line.

At present this file wires the menu signals to window slots and handles saving, copying and opening the carpet picture. SaveView and CopyView choose between the carpet and the chart by checking the window's own view_ member. The labels menu goes to the window's own RelabelAxes. The window's view state now moves into a separate views object that owns the view mode, the spectrum toggle and the relabelling. So these spots have to ask views_->View() and forward the labels signal to views_->RelabelAxes() through a small lambda. Other handlers in the window that still reach for the removed members probably need the same treatment, and I still need to check them.

The new part is the sweep itself. It does nothing while a computation is running, using the window's Busy(), which now just asks the runner. It asks the dialogs for a sweep, suggesting the exports' save folder as an absolute path with a trailing slash. If the user cancels, nothing changes. If the user accepts, the folder of the chosen file becomes the new save folder, so later exports start there.

Before recording I refresh the memory limit through the computations object, since the sweep runs many computations. I capture chartView_->size() once and pass it to the recorder, so every frame has the same size even if the window is resized during the run. The picture style comes from the exports at what is probably scale 1. I put the recording loop in its own recorder class, built from the runner, progress view, status line, panel, dialogs and chart, rather than in the window. That keeps the window thin and lets the loop be tested on its own.

The recorder overwrites state as it steps through values. When it returns an outcome, I call ApplyParameters so the panel's current settings are computed again, and only then put the outcome text in the status line. Otherwise the line would be overwritten or stale. When the recorder returns nothing, the window simply returns; I assume the recorder reports its own cancellation or failure, but that still needs a look. New includes are QFileInfo for the folder and QLabel for the status line.

A test should check these things:
- A busy window ignores the command.
- Cancelling the dialog leaves the save folder unchanged.
- A completed sweep moves the save folder to the chosen file's directory.
- A completed sweep records frames at the size captured at the start.
- A completed sweep ends with the panel's settings reapplied and the outcome text in the status line.
- Save and copy still choose the carpet in image mode and the chart otherwise.